The local redirect listener can keep reacting to a client connection after it has dropped that client and closed its socket. A stale wakeup can then act on a closed socket, or on a new connection that reuses the number. Once a client is dropped, nothing further should happen for it.

When a client is finished, either after `answer` writes the reply or when `readClient` reads EOF or an error, the code calls `deleteLater` on the client's `QSocketNotifier` and removes the entry from `m_clients`. In `readClient` it also closes the fd. `deleteLater` only takes effect once control returns to the event loop, so the notifier stays live and enabled until then. If it fires in that gap, the handler runs again for an fd that is closed or already handed to a new connection. I can't delete the notifier outright, because `readClient` (and probably the `answer` path) runs inside that notifier's own activation. So I disable it first with `setEnabled(false)` and keep `deleteLater` for the actual cleanup.

Both exit paths need the same treatment. It's also worth checking whether any other place drops a notifier the same way. A test should pin down a few things. A client that sends a request and then disconnects gets one reply and causes no further reads. A client that closes without sending anything is simply dropped. A new connection that arrives straight afterwards, possibly on the same fd number, is still served correctly.